Two of the math benchmarks do not measure what they claim. The view-culling benchmark tests ship positions that were never laid out to exercise culling, so it probably says little about a real crowd, some of it in view and some not, and it gives no hint of how the spheres were classified. The MD5 reference runs the system's md5sum as a child process on a temporary file, so process start and file reading are timed with the hashing. I want culling measured on a realistic spread whose classification is reported, and MD5 compared against an in-process reference doing the same work.

BM_SphereInFrustum builds a perspective matrix with near 3 and far 50000, extracts the planes and then, for every ship from MakeShips, classifies a radius-20 sphere at the ship's world translation. Those ships exist to drive the movement and extrapolation benchmarks, so their positions are probably bunched rather than spread across the view and beyond it. The loop may then take the same branch for nearly every sphere, which makes it a best case rather than a crowd. Nothing reports the mix of answers either, so a reader cannot tell what the timing means.

I will give the culling benchmark its own kShips centres from a small seeded linear congruential generator, so every run sees the same scene. Depth runs from -20000 to 60000, which covers behind the camera, the view volume and past the far plane. The lateral extent scales with |z| and is clamped at a minimum of 100 so points near the camera plane still spread. The classification is computed once before the timed loop and published as "outside", "cut" and "inside" counters, each a fraction of kShips. The timed body stays as it was, counting nonzero answers and passing the count to DoNotOptimize, so the timing stays comparable in kind. The comment has to warn that the unnormalised far plane reports nearly every visible sphere as intersecting. The counters would otherwise look like a bug when they are only a feature of FrustumPlanesFromMatrix. I am not changing that function here.

For MD5, BM_Md5sumToolOneMiB writes the megabyte to b_math_md5.bin and then, on every iteration, calls popen on "md5sum" plus that path, reads one line and compares its first 32 characters with MATH::Md5Hex. It needs UseRealTime because the work happens in the child. Each iteration therefore pays for a fork, an exec and a file read, and the comment already admits that this flatters md5sum on small inputs. In-process OpenSSL is the fair comparison. EVP_Digest with EVP_md5 hashes the same string in memory, with no file and no subprocess. CPU time then means the same thing as it does for BM_Md5OneMiB, so UseRealTime goes. I considered keeping the tool and subtracting a timed no-op popen, but that is still noisy and still includes the file read.

Correctness checks still matter. If EVP_Digest fails or returns a length other than 16, which can happen where a provider withholds MD5, the benchmark skips with "OpenSSL has no MD5" rather than crashing or timing nothing. The digest is turned into lowercase hex and compared in full with Md5Hex. md5sum's lowercase output matched that string before, so lowercase is right. A mismatch skips with "OpenSSL's digest differs from ours". The hex conversion sits inside the timed loop. Against a megabyte of hashing it costs little, and it keeps the check honest on every iteration.

The includes change to match. cstdio goes, since fopen and popen are no longer used. openssl/evp.h comes in, along with algorithm and cmath for std::max and std::fabs in the scene setup. The benchmark target must now link libcrypto, so the build file needs a look. Machines without OpenSSL headers will fail to build rather than skip at run time. The header comment at the top of the file changes to describe culling and the OpenSSL comparison.

To verify, the culling counters should sum to 1 and show roughly a third of the spheres in view, nearly all of them counted as cut. BM_OpenSslMd5OneMiB should run without skipping on a normal system, which confirms that the digests agree. Both results should hold steady across repeated runs now that no child process is involved.